When a dataset's data cannot be read, the user learns nothing useful. Often the only message is a generic one, and sometimes the read fails with no message at all. A typical cause is a missing compression filter plugin such as LZ4. The user should be told the actual reason, for example which HDF5 filter is unavailable or that the file looks damaged, so they can install the plugin or fix the file.

Today the abstract NexusFile interface reports a failed GetData only as NX_ERROR. ReadData in the thread code therefore just returns false, and the user sees nothing specific. Only the too-large and out-of-memory cases get their own message. The backends know more. The HDF5 backend can inspect the dataset's filter pipeline and ask H5Zfilter_avail which filter lacks a plugin. The NeXus API backend can at least say that the library failed.

I am putting a protected dataError_ string on the base class, with a virtual DataError() accessor whose default returns it. Each backend clears the string just before GetData hands the read to its library and fills it on failure, so a stale reason never outlives a later successful read that reaches the library. Returning "" when nothing is known lets the caller fall back to its own wording. Doing this in the base class means every backend gets the accessor for free, without a second pure virtual. Tests should check that a dataset compressed with an unavailable filter yields the filter name and id. They should also check that an ordinary read failure gives the generic damaged-file text, and that a later successful read clears it.